Reading several databases in a row is slower than it needs to be. The reader process sits idle while the caller handles each answer, and it only starts on the next database once that database is asked for. Callers usually know which database comes next, so they should be able to say so and have the reader work on it in the meantime. Each answer must still reach the read of its own path. A failure or timeout in the database read early must be reported by that database's own read, with its own error output. The reader must then carry on normally.

Today `ReaderProcess::Read` is strictly one request, one answer. If no process runs, it starts one. It clears `stderrTail_`, writes the framed request to `toChild_`, and then loops: it polls `fromChild_` until the deadline and appends whatever arrives. After each chunk it checks whether a whole frame has arrived. A complete frame is decoded and returned. Any bytes past the frame are a `WireError`, "the reader sent more than one answer", which kills the process. So between two reads the child does nothing, and the caller's handling of one snapshot and the reader's work on the next one never overlap.

I want the caller to be able to name the database it will read after the next one, through a small `ReadAhead` setter that stores `next_`. The next `Read` then sends that request right behind its own. I prefer this to a background thread or a second reader process. The single pipe already orders answers, so the answer after ours is the one for the request sent ahead. All I need to track is its path in `ahead_` and any bytes of it that arrived early in `early_`. For those early bytes to matter, the frame checks move to the top of the loop, so a buffer seeded from `early_` is examined before any poll. When the buffer is longer than one frame, the tail goes into `early_`, but only if something was sent ahead; otherwise it is still the old "more than one answer" error. I also ask for a larger answer pipe with `F_SETPIPE_SZ` (1 << 20 bytes), so a reader working ahead does not block on a full pipe. The result is ignored, because the system limit may refuse it and the default pipe still works.

Several edge cases matter. If `ahead_` is set but `Read` asks for a different path, the answer in flight is useless, so I stop the process and start fresh. I don't send the request ahead when it names the same path as the current read. `next_` is cleared after every `Read` that gets its own request sent, whether it was used or not. If writing the ahead request fails, I don't throw: the reader is dead, and the next `Read` finds that out and explains it through the usual death path. `Stop` must clear `ahead_` and `early_`, and starting a new process must clear `ahead_`, so stale state never outlives its process.

Error output needs care. When this request was sent ahead, whatever the reader wrote to stderr since the last answer belongs to it, so I must not clear `stderrTail_` at the start. Instead I clear it the moment an answer is complete, because anything after that belongs to the later request. That way a crash on the database read ahead is reported by that database's own `Read` with its own last words. A timeout likewise falls on the `Read` of that path, with its own deadline.

Outside the reader itself, the header needs `<optional>` and the three members. The snapshot engine's DBEngine object gains a `ReadAhead` member backed by a hint callback, which `MakeSnapshotEngine` receives. A helper that calls it swallows `AutomationError`, since an engine without the member should just be read normally. The fake reader has to report which path it answered, by putting it in `SourceTableName`. It also needs a "together" mode that waits for the next request and writes both answers in one write, so the split-buffer path gets exercised.

The test should loop over cases, each on a fresh reader that names a database ahead and then reads a first one. A plain ahead read should be answered by the same process. Two answers arriving in one piece should each land on the right `Read`. A second read of a different path should land on a new process. A crash on the database read ahead should give its exact death message with its own stderr lines, and a hang should give its timeout message. In every case a further read of another database must afterwards succeed.